The RAII wrappers for FFmpeg objects cover codecs, formats, frames, packets, scalers, resamplers and raw memory, but not libavfilter filter graphs. Code that needs a filter graph must free it by hand, so any early return can leak it. The graph should be released automatically, like the other objects.

This header wraps each FFmpeg object in a std::unique_ptr whose deleter is the library's own free function. The file comment says the point is that no early return leaks. It already has freers for frames, packets, SwsContext via ScalerFreer, SwrContext via swr_free, and av_free memory, each with a using alias. Filter graphs from libavfilter have no such wrapper, and the header does not include libavfilter/avfilter.h. A caller building a filter chain would have to remember avfilter_graph_free on every path. I follow the existing pattern: a small functor that calls avfilter_graph_free(&graph), plus a FilterGraphPtr alias. A lambda deleter or a generic template would not match the surrounding style.

avfilter_graph_free takes a pointer to pointer and probably copes with null, so a moved-from or empty pointer is fine. Filter contexts belong to the graph, so they need no wrapper of their own. The build probably has to link libavfilter now, and that needs a check. A test should create a graph with avfilter_graph_alloc, let the FilterGraphPtr go out of scope, and confirm under a leak checker that nothing remains.